Several files each define their own copy of the wedge angles and related thresholds. The right angle appears as pi/2 literals and the no-wedge pi as the float 3.1415927f, repeated across geometry and conductor code. These copies can drift apart. Each angle should be defined once, and every user should share it.

In this file NO_WEDGE_ANGLE is a local float 3.1415927f, and RIGHT_ANGLE is a local float built from std::numbers::pi / 2.0. wedge_angle_of returns RIGHT_ANGLE or 0. The face record header now defines NO_WEDGE_ANGLE as std::numbers::pi_v<float> and uses it as the FaceRecord default. It also pulls in core/angles.h, where RIGHT_ANGLE is apparently a double, since other files compare it against doubles and assign it to double wedge_angle. If I keep both local constants here, they collide with the shared names or shadow them, so I drop them. I rely on the header, which this file probably includes already and which needs a check.

Because RIGHT_ANGLE is double now, wedge_angle_of casts it to float explicitly. The value stays the same as before: a float rounding of pi/2. The value of pi_v<float> should equal 3.1415927f, so the no-wedge marker keeps its bits. A test should pin that wedge_angle_of gives float(pi/2) for a right-angle corner and 0 otherwise. It should also check that a FaceRecord with no wedge still compares equal to pi in float32.